Decoding every chunk of a region file pays for fresh storage and rebuilds each palette text every time, even when chunks repeat the same air or stone sections. Decoding many chunks in a row should reuse storage and already-met palette texts, and take a quicker walk for ordinary chunks. The results and every failure message must stay exactly what the single-chunk decode gives today.

Today decode_body walks the chunk's NBT through the checked cursor and builds a new DecodedChunk each time, working out where sections, block entities, entities, heightmaps and the older "Level" biomes live inline. I am adding a quick walk for the chunks the game writes. It steps over what it does not need by sizes alone and keeps palette texts by their bytes. When it gives up, the checked walk takes over and words the error. I am also adding a ChunkDecoder that keeps its chunk storage and texts from call to call. To keep both walks finding the same parts, I move the root-versus-"Level" lookup into a shared chunk_parts helper that is parameterised on how "Level" is searched. I am not writing a second copy of that lookup. I also expose decode_chunk_checked so tests can reach the checked walk directly.

The risk is drift: the quick path or a reused decoder could give different sections, or a different error text, than a fresh decode_chunk. So the existing layouts-and-refusals cases should run through all three paths. One ChunkDecoder is kept across every case, so leftover state from an earlier case would show up. The test checks that success agrees and that error messages match exactly, and it compares sections, which needs a defaulted operator== on ChunkSection.